Downloaded pictures are saved under the bare last segment of their URL. Two different addresses that end in the same file name, such as detail.png, therefore land on the same local file, and one overwrites the other. Each URL should get its own local file, and the tests should check for the file where the client really stores it.

This test waits for a transfer to finish. It then checks that the picture's "done" signal fired only when the folder is a real directory, and it reads folder + "/detail.png" expecting "PICTURE", or nothing when the folder is a file. That hard-coded name only holds while the client names a stored picture after the last segment of its URL. Once names come from the whole URL, the file ends up somewhere else. The test would then fail, or it would pass for the folder-is-a-file case only because it reads a file that never exists.

I'll have the test ask the same naming rule the client uses, localFileNameForUrl applied to url("/img/detail.png"), rather than spelling the name out. That way the expectation tracks the rule, and no second copy of it lives in the test. The other test files that hard-code names under the preview or detailed-image folders need the same treatment, each including LocalFileName.h. The test should still pin down both outcomes: the content when a directory is writable, and an empty read plus no done signal when the folder is a file.